Tests that check a refused or cancelled settings send assume the device holds nothing ("none") for that setting. Devices can now start with a factory settings document, so these tests should check that the device keeps whatever it held before, whether a factory document or nothing.

The CLI test loops over cases, sends each command to several targets, and expects exit status 1, an entry for device a's serial, and "ok": false. For the refusing device it asserts that Stored(refusing, c.command, c.system) equals "none". That only holds while a refusing device starts empty. Once a device can carry a factory document for a setting such as kCfgTitleOverlay, a correct refusal leaves that document in place and the test fails for the wrong reason.

I will record Stored(refusing, ...) before running the CLI and compare against it afterward. This checks the real property, that the refusal changed nothing. Hardcoding each factory value would tie the test to defaults that may change. The batch window test has the same assumption for a cancelled title dialog, so it gets the same before/after comparison. Other tests that still expect "none" after a refusal probably need a look too.